When the goal or skill instruction files cannot be downloaded, sproutel and torvane are supposed to stop with the same refusal before asking anything or opening the editor. That path has no tests. Both CLI test suites should check it, so a regression in the shared refusal gets caught. The check should run against a repository address that does not exist.

Sproutel's constructor fetches the goal and skill files and keeps the result in missing_instructions_, which is std::nullopt when both arrive. If one is missing, run returns that failure before refuse_taken_clone_folder and before any question. Torvane gets the same optional back from fetch_fixed and returns it before get_user_input_via_editor. Both now go through the same missing_goal_or_skill helper. It logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns the failure "❌ 缺少必要的 Goal 或 Skill 設定檔". No test covers this branch in either CLI, so I'm adding one to the refusal test in each suite.

In the sproutel test I point VEMTORA_REPO_BASE_URL at a nonexistent file:// repository and call run_input with config.yaml and answers for the three questions. I expect status 1 and the two error lines, in order, in stderr. I also expect that stdout never contains "手動輸入模式", which probably shows that no question was reached. I match with HasSubstr, so I need the HasSubstr and Not using-declarations. The existing `auto o = run(...)` becomes a reassignment so it can reuse o. The torvane test works the same way but also checks that calls() is empty, so no agent ran.